The workflow tests capture the application's debug output through a helper called LogCapture. That name suggests a general logging facility, but what the tests really check is qDebug lines. The helper should be called DebugLines in every workflow test so readers know what is being inspected.

In tst_ConnectionWorkflow::otherReasonsChangeNothing, the test creates a LogCapture named log after seeding the camera list with a stale entry. It then invokes OnCameraListChanged with 2 and then -1 and checks what was captured. The camera list, user list and connection workflow tests all use this helper the same way. So the rename has to land in every test file at once, along with the header include, or the build breaks. I am renaming the type and the include only. The local variable stays log, and the assertions that read from it stay the same, so nothing about what is checked changes.

Some files will need their include order adjusted so DebugLines.h sorts alphabetically ahead of FileDialogAnswer.h. In this file it simply replaces the first include. The helper's own header and source still need a look to confirm the type exists under the new name. No new test is needed. The existing workflow tests passing unchanged is the check, because the rename must not change any behaviour.